Restore Originals quietly drops edits that have not been applied to the game files yet. Quitting asks first whether to Apply All, Discard or Cancel. Restore Originals should ask the same question, with the same wording, before its own restore confirmation. Cancel should leave both the files and the pending edits alone. Discard should restore as it does today. Apply All should apply the edits first and then restore, so the game files still end up byte-identical to the untouched installation. Without this, one click can throw away a session's work with no warning.

Today RestoreOriginals1Click asks one thing: a "question:" that lists every file with a saved copy. If the user agrees, it puts the originals back and drops the editing history along with any value still waiting to be applied. The existing test makes this explicit: it sets LMDQA1 to "55" as "an edit to be dropped with the history". Nothing warns that this edit is lost. Quit and the other losing commands go through MainWindow::confirmLosingChanges, which counts pendingCount(ed) and calls askPending with "N changes have not been applied to the game files yet.\nApply All before <what>?".

That logic lives in the UI window, so the core command cannot reach it. I plan to move the count, the text and the three-way switch into the pending-changes code as a function that takes the Editor and the step name. MainWindow then calls it with "quitting" or commandStepName, and Restore Originals calls it with "restoring the original game files". The text must stay identical for both, and the test pins the exact wording. I prefer this to copying the switch into the restore command, because two copies of that text would drift apart. Apply All goes through runCommand("ExportClick"), the same path quitting takes, so restoring after it sees a fully applied state.

The order matters. The pending question comes first and is logged as "unapplied: ". The existing restore question comes second. Cancel at the first step has to return before anything is touched: the files stay as they were after the change, and LMDQA1 still reads "55". The command itself still reports success, because a declined question is not a failure. When nothing is pending, the function returns true without asking, so flows with no pending edits keep their single dialog.

A subtlety in the big carshape test: after the carshape delete, the slot it changed counts as pending, so even the Cancel pass meets the unapplied question first. That test now queues a Discard before its Cancel and expects two log entries, with the restore question at index 1. Its later Yes pass also needs a Discard queued first. The same goes for the symlinked-archive test, which now looks for the real archive path in log[1] instead of the front of the log. The child-process fault-injection helper restoreInChild also queues Discard before Yes, so its restores run the way they did before.

The new test should run three cases, cancel, discard and apply all. Each starts from a fresh Restorable, applies the change, and sets an unapplied edit. For each case it checks that the first logged dialog is the unapplied question with the exact text. Discard and apply all must both leave files byte-identical to the untouched installation. Cancel must leave the changed files and the edit in place. For apply all, answerYes is used for the Apply All choice, followed by another Yes for the restore question.

Other things move alongside this, and I need to keep them consistent. Pending changes now include picture swaps, and the wad tyre and texture commands write through a merged transaction. One team-images test reimports after deleting a file, so that Apply All does not re-read the game first. I should check that none of these adds pending rows or dialogs that would shift the log indexes these restore tests depend on.